Matching a text against a needle of the same length is slow in searches and comparisons. Every candidate of the right length goes through the full string comparison, even though most of them differ already at their first character. Rejecting those cheaply would speed up lookups over many texts. The result must stay the same under both case-insensitive and /case (strict) matching.

Today text_answer returns Answer::ask for a cell that is not a string. It rejects one whose length differs from nd.key. Every candidate left goes to string::compare with nd.code. That call is general: it handles any unit width and any case-folding, so it costs a lot for the many same-length texts that differ right away. I want an early "no" from the first character alone. I only take it when it is plainly sound. Both buffers must have unit() of 1, both heads must be non-negative, and nd.key must be greater than zero so that a first byte exists. Both bytes must also be below 0x80, so that no multi-byte or non-ASCII case rule applies.

If the bytes differ and nd.code is op::strict_equal, the answer is no. Otherwise I fold 'A'–'Z' to lower case using the unsigned subtraction check and compare again. Letters that differ only in case fall through to the full compare. A test should cover both of these: texts differing only in the case of the first letter match without /case and fail with it. It should also cover a differing first non-letter, a non-ASCII first byte, and wide-unit texts.